When no network has been saved yet, the main window's title reads "Ombreval - Ombreval", because the program's name appears twice. The title should read just "Ombreval" in that case. It should still show "file - Ombreval" once a network has a path, so the title looks clean and reads correctly.

In frmMain::ApplyDocument, the title is built from document_->Caption(). When the caption is empty the title is "Ombreval". Otherwise it is the caption's file name followed by " - Ombreval". An unsaved network is captioned with the program's own name rather than an empty string, so the title gets the file-name branch and comes out as "Ombreval - Ombreval". I could change what the document uses as its caption, but other code probably relies on that caption. So I will leave it alone and have the title treat a caption equal to the program name the same way as an empty one. I compare without regard to case, in case the name is spelt in different cases. I also trim before checking for emptiness, so a caption of only blanks counts as empty.

I will keep the name in one local constant so both branches use the same spelling. A test should open the main window with no network and check that the title is exactly "Ombreval". It is probably worth adding this to a wider on-screen spelling check, alongside the corrected menu texts in the other windows.